The project-settings tests are hard to read and hard to debug. When one case of the parameterized settings-rule test fails, gtest prints the case as raw bytes instead of its label. The master-password confirmation test repeats the same clear, script and call sequence for every step, and that noise hides what each step checks. One rules test also mixes two unrelated checks under a name that describes only one of them. I want these tests shorter. Each test name should say what it pins down, and every failure should name the case that broke.

Right now `SettingsRule` is a `TestWithParam<RuleCase>`, and `RuleCase` has no printer. The instantiation gives gtest a name generator built from `info.param.label`, so the test names are readable. But when an assertion fails, gtest prints the parameter value itself, and for a struct it does not know, that is a hex dump. The fix is small: a `PrintTo(const RuleCase&, std::ostream*)` overload next to the struct that writes `c.label`. gtest finds it by argument-dependent lookup, so the failure output matches the case name. Nothing else in the suite has to change.

`EveryForbiddenNameCharacterFails` loops over the characters `\/:,;*?"<>|`. It builds a rule whose forbidden set is that same string and expects "bad" for `"a"` plus each character. After the loop it checks something unrelated: a length count of 255 CJK characters against a maximum of 255, and two non-BMP code points against a maximum of 2. Both must pass, which shows that length counts characters and not UTF-16 units or bytes. The loop mostly proves that `CheckField` rejects whatever is in the forbidden set it is given. That is a property of the rule table rather than of the checker, and the table-driven `SettingsRule` cases are probably the right home for it. I still need to confirm that they cover the forbidden characters before I drop the loop. The part that stays gets its own name, `LengthCountsCharacters`, so a failure there says what regressed.

`ConfirmationAndOverwrite` calls `ConfirmProjectSettings` six times. Before each call it clears the prompter by hand, or sometimes forgets to, and sets `passwords` and `answers`. I'll add a local `confirm` lambda that takes the typed confirmation as `std::optional<QString>` and an answer that defaults to `TPrompter::Yes`. The lambda always clears the prompter first and then makes the call. Clearing every time matters. The old sequence after the Cancel step reused the prompter without clearing it, so the scripted state depended on what an earlier step had used up. With a clear before each call, `prompter.messages()` always reflects only the most recent call, which is what the message assertions assume. The cancelled confirmation also becomes explicit: the test passes `std::nullopt` as the typed value instead of relying on an empty script meaning "cancelled". It then expects `TProjectField::EncryptKey`, because a cancelled confirmation never matches.

Some assertions check dialog layout rather than behaviour, and I'll drop those: the prompt's text and the `YesNoCancel` button set. I keep the caption "確認入力", the mismatch message, and the overwrite question text. I inline the overwrite text as two adjacent string literals so the `\r` break is visible.

The behaviour the test has to pin down stays the same. A mismatch writes nothing, so `EncryptKey()` is still empty. A match stores `Md5Hex("Secret123")`, which must be 32 lowercase hex digits. Once a key exists, Cancel returns `EncryptKey` and leaves `HomePage()` at "about:blank". No returns success, keeps the old digest, and still saves the other settings such as the home page. Yes replaces the key with `Md5Hex("Other9999")`.

Edge cases to keep in mind: the default `Yes` answer is queued even when no question is asked, as in the mismatch and cancel steps. That is harmless only if an unused scripted answer is allowed, which the old test's leftover state suggests it is. This file needs nothing else. The related main-action work, where the window caption follows the project name, has its own tests.